Every series of thumbnails for a model builds its own off-screen renderer on the first picture and throws it away at the end. That means a fresh OpenGL context and a shader compile each time, and the GUI thread stalls while it happens. Thumbnail generation should reuse one renderer that gets ready in the background, so the windows stay responsive and later batches start at once.

Right now GeneradorMiniaturasTRELM::renderSiguiente creates a render::Thumbnailer in renderizador_ the first time it has an entry to draw. It renders one picture per turn and resets renderizador_ once all entries are done. The report window does the same. So every batch pays for context creation and shader compilation on the GUI thread, in the middle of a turn that is supposed to be short. The renderer header now offers a process-wide render::sharedThumbnailer() that prepares itself on its own thread, plus isReady(). I'll use that and drop the owned member. In empezar() I touch sharedThumbnailer() when there are entries, so preparation overlaps the start delay. In renderSiguiente, if the renderer isn't ready, I reschedule in 15 ms and return without consuming an entry. Calling render() directly would probably block until preparation finishes.

The same logic has to go into the report window. I also need to remove the renderizador_ member, and probably its include, from the header. A test should check that a batch started before the renderer is ready still produces every cell and then calls setThumbnails exactly once. It should also check that a second generator reuses the same thumbnailer and doesn't make a new one.